The analyzer's output disagrees with itself in two ways. A 59.6-second file shows "Duration 0:59" in the readable report but "1:00" in the length column of the CSV/TSV table, because one cuts off the fraction and the other rounds. Lengths should be rounded to the nearest second everywhere, including section start times. Also, the table's Path column repeats whatever the user typed, such as a relative path with "." in it. It should hold the file's full path, absolute and tidied, as the cache names it, so rows can be matched and reused no matter where the command ran.

The readable block formats times with a local `clock` helper. It clamps negatives to zero, floors to whole seconds and prints minutes and zero-padded seconds. The overall duration and the start of each key and tempo section all go through it. The table's length column probably comes from the shared `ResultFormatting::duration`, which rounds. So a length of 59.6 s floors to 0:59 in one report and rounds to 1:00 in the other. The cause is simply two formatters for the same quantity.

I could change `clock` to round, but that still leaves two copies that can drift apart again. It is better to delete `clock` and call `ResultFormatting::duration` for the duration line and for both section lists, so the readable block and the table share one definition. Section starts pick up rounding too, which I want: a key change at 59.6 s should read 1:00, the same as a duration of that length. The old helper clamped negatives to zero. Section starts and durations should never be negative, but I still need to check how the shared formatter treats them. The parenthesised exact seconds next to the duration stay as they are.

The Path column is the second problem. `analyseOne` builds the `AnalyzedFile` row from `path` exactly as typed. I'll add a small `fullPath` helper that calls `std::filesystem::absolute` with an error code and then `lexically_normal`, which removes "." and ".." segments. If `absolute` fails, it falls back to the typed path, so a row is never lost. I'm choosing lexical normalisation over `canonical` on purpose. `canonical` resolves symlinks and needs the file to exist, which would name the file differently from the cache's key. The helper's comment should say it matches how the cache names files. Only the CSV/TSV case uses it. The readable, check and JSON outputs keep the name as given, and I'm not touching those.

The `cache` is passed straight through to `analysedThroughCache` with the typed path. I assume the cache normalises internally, but it's worth confirming that the names really match. A `..` segment that crosses a symlink could behave differently under lexical normalisation than on disk. That is an accepted limitation of matching the cache's own scheme.

For tests, I'll extend the table test. It should type a relative path that includes "./" and is confirmed not to start with '/', run `--tsv`, and check that the row ends with a tab, the absolute demo path and CRLF. A separate test should pin the rounding on both sides of the half second. An 8 kHz tone of 59 seconds plus 4800 frames (59.6 s) must read "1:00", and 59 seconds plus 3200 frames (59.4 s) must read "0:59". Each case should check both the readable "Duration" line and the tenth cell of the TSV row, using `--no-cache` so a stale entry can't hide a mismatch.